Scheduler client states are passed around as bare numbers: 1, 2, 3, and 5 through a lone StateExclusive constant. The meaning of each number lives only in a comment on TSchItem. Reading the scheduler, the scope engine or the download windows means decoding what "2" or "<= 2" stands for. I want the states to have readable names, with the existing numbers and polling behaviour left exactly as they are.

Today the scheduler sets a new item's State to 1. It finds the exclusive client by comparing against TScheduler::StateExclusive (5). In step(), it skips polling any item whose State is at most 2. Clients such as the scope and download engines pass 1, 2 and 3 directly to SetState. The meanings are spelled out only in a comment on TSchItem: registered, closing or paused, polled in turn, exclusive, and any other value above 2 is polled like 3.

I'm adding a plain int-based enum next to TSchItem: csRegistered=1, csPaused=2, csPolled=3, csExclusive=5. I'm not using an enum class because State stays an int and SetState still takes and returns an int. Clients may still pass other values above csPaused, and those must keep being polled. That is also why step() keeps the "<= csPaused" comparison rather than testing for specific values.

StateExclusive goes away, so every caller has to move to csExclusive. That includes the scope start and deactivate logic, the download transfer setup and window resize fallback, and the exclusiveSlot/SetState guard. Nothing should change in behaviour. A test should pin the numeric values and check that a second exclusive request still keeps the previous state.